Every fuzz target defines its own copy of the abort-on-failure check and turns the raw fuzzer bytes into text in its own way. I want one shared place that owns both, so the harnesses stay consistent and any future change to input handling or failure reporting happens once.

This HTML sanitizer harness has its own anonymous-namespace `Check` that calls `std::abort` when the condition is false. It builds `input` as a `std::string` by reinterpret-casting the data pointer. The other harnesses repeat the same `Check` and the same cast, some into a `std::string_view`. I am moving both into a shared `fuzz_support.h` under `lanshan::fuzz`. `Check` is pulled in with a using-declaration at file scope so the existing calls keep working unchanged. `InputText(data, size)` replaces the cast. Since some call sites bind it to a `string_view` and others copy it into a `std::string`, it probably returns a view, and here I construct the string from it.

This harness keeps `Lower` and `CheckShownText` in its own anonymous namespace. Only the duplicated helper leaves. The other fuzz targets already have the same include and edits, and the build probably has to add the header's directory to their include path. An empty input (size 0) has to keep working. Before and after, each harness should still build and still abort on a violated check.